Clicking System Update while a check for updates is already running gives no sign that anything happened. Users click again or think the menu is broken. They should be told that a check is under way, and the update should carry on once that check ends.

Today SystemUpdate1Click returns silently when m_systemUpdateRunning is set. That covers a second click during a check the user asked for. It does not look at m_updateNotifier->isChecking(), so a check the notifier started on its own is not noticed at all. I want both cases to show one information message through m_prompter. The wording goes in a static checkRunningText(), declared in the header beside noUpdateServiceText(), so tests can compare against the exact text.

The two cases then split. If the user's own click is already pending, I show the message and return, since its follow-up is already queued. If only a background check is running, I show the message and fall through: I set m_systemUpdateRunning so that the check's end leads on as a click would. Waiting like this is reasonable because the check ends within its deadline, and the notifier tests for slow or hostile answers depend on that deadline. I still need to look at whether the rest of the click path starts a second request while the notifier is busy, or attaches to the one already running.

Tests should pin down four things:
- a click during a background check shows the message;
- the follow-up then happens exactly once;
- a repeated click during the user's own check shows the message and starts nothing new;
- the "not configured" path still comes first.